The host table shows an id column to users, but it is an internal identifier with no use in the view. The filtered model the view uses should hide it, so users see only meaningful columns such as check, name and remark.

Today the test walks every column from NameColumn up to HostTableModel::ColumnCount through m_filter. It expects each one to be drag-enabled, and only RemarkColumn to be editable. That means the filter proxy currently exposes the id column like any other. From the test's comparison against IdColumn, the id probably sits last in the source model's column order. So the simplest approach is to have the proxy report a column count that stops just before IdColumn. The alternative is rejecting the column in a filterAcceptsColumn-style check, and that still needs a look in the proxy code.

The test should pin down that m_filter->columnCount() equals IdColumn. The flag loop should then be bounded by the proxy's own columnCount, not ColumnCount, because the id column is no longer reachable through the filter. The check column's flags are verified separately, and that stays as it is. Any code that maps proxy columns back to source columns, or that relies on the filter's id, probably also needs reviewing.